EditorScene holds the UI state of every panel as its own flat members: the Outliner's filter, the Details and World Settings flags, the Content and Console toggles, the viewport's position, size and gizmo mode, the water point selection, and more. This makes the scene a grab bag in which no panel's state has a clear owner. It also makes panels hard to reason about or change one at a time. The editor should be composed of panels that each own their own state and work on a shared editing context. The window-layout tests should keep passing against that structure, with no change in behaviour.

Today the small-window tests reach straight into EditorScene for panel state. The toolbar-placement test builds the picture rectangle from editor.viewportPos and editor.viewportSize. The tab-click and reset-layout tests keep pointers to editor.showDetails, showWorldSettings, showContent and showConsole. The marker test calls editor.ViewportRay to find where a screen point lands in the level. Each of those names belongs to one panel, and they only sit on the scene because everything used to be flat.

The refactor moves each panel's UI state into a panel object that the scene composes, and the header comment now lists where each old name went. The viewport's rectangle, its gizmo mode and its ray casting go to the viewport panel, held as viewportPanel. The Details flag goes to details and World Settings to worldSettings. Content and Console go to content and console, the Welcome and Controls flags to help, the water point to water, and Place to placePanel. The tests are not renamed wholesale and their checks are not reworked. They just follow the members to their new owners: editor.viewportPanel.viewportPos and viewportSize, editor.details.showDetails, editor.worldSettings.showWorldSettings, editor.content.showContent, editor.console.showConsole, and editor.viewportPanel.ViewportRay.

I considered leaving forwarding accessors on EditorScene so that the tests would stay untouched. I decided against it because that would keep the flat surface alive and hide who owns what, which is the thing being fixed. One detail I rely on is that the tab tests hold a raw bool pointer per case. That pointer works just as well when it points into a panel member, so the case tables only change their addresses.

The other editor tests need the same treatment. One of them currently takes pointers-to-member of EditorScene for the modal flags. That cannot express members that now live in sub-objects, so it becomes a list of plain bool pointers. What the tests pin down stays the same. Every toolbar item sits on the picture and clear of the view cube. A click on a tab title selects that tab and never closes it. Reset layout shows the tab it selects. Object markers stay under the toolbar, with the ray cast through the toolbar button's face.